When one page under a mapped file is lost (for example, the file is truncated while it is mapped), every view cut from that mapping is refused afterwards. That includes views far from the lost page that still reach the file without trouble. Only the views whose range holds a replaced page should be refused. The rest of the file should stay readable and writable through the same mapping.

I also want proof that verifying a chunk already on disk only reads it. It must leave no dirty page, no write-back and no changed modification time. On a nearly full copy-on-write file system, a needless copy could make intact data fail.

Today a mapping records damage as a single flag. The fault guard's signal handler sets that atomic bool before it swaps a zero page in for a lost one. After that, `Damaged()` is true for the whole mapping. Every view of it throws `InvalidMapException`, whether or not its own bytes were touched. The existing lost-page test only checks the two views that do overlap the lost range. So it cannot tell "refused because it shares a replaced page" from "refused because the mapping has any damage". The coarse answer is wrong for a big file in which one chunk's pages vanished and the rest is fine.

The fix is to remember which pages were replaced, not just that something was. The recording happens inside a signal handler, so I cannot take a lock or grow a container. A fixed array of lock-free atomics with an atomic count is the obvious shape. The handler takes a slot with `fetch_add` and stores the page address into it. A static_assert guards the lock-free assumption.

Two edge cases need to fail towards "damaged". If more pages are lost than the array holds, the whole mapping counts as damaged, which is the old behaviour. If a slot has been claimed but still reads zero, another thread is mid-record, so any overlap query answers yes. `MappedRegion` keeps `Damaged()` for deciding that new views need a fresh mapping. It also gains a range query, which the views should use instead of the blanket flag. The view code's checks in `Fetch`, `Write` and `Advance` still need a look, to be sure each asks about its own byte range.

In the lost-page test I add a view over page 0. It sits far from every lost page, since the truncation to two pages only touches what lies past that. The neighbour view, which shares the first lost page with the `lost` view, must still be refused. The page-0 view must write "first", fetch without throwing, and read the same CRC back through `Visit`. After the file regains its length and everything is released, the bytes at offset 0 on disk must be "first". That shows the write went to the file and not into a replaced page.

The second test is about verifying. I write a 4 MiB pattern, fsync it, and date its times far in the past with `utimensat`. Then I map a range starting at byte 100, call `Fetch`, and compute the CRC through `Visit`. Three things must hold: the CRC matches the content; the mapping shows zero dirty kilobytes; and the file's mtime is unchanged after everything closes. For the dirty count I read `/proc/self/smaps` and find the block whose header range holds the view's address. I then sum `Shared_Dirty` and `Private_Dirty` there.

Header lines are recognised by scanning two hex numbers joined by a dash. Field names that begin with a hex letter, such as "Anonymous", parse at most one number, so they are not mistaken for headers. If `Fetch` or any prefault path probably writes to pages to bring them in, this test will catch it. That is the point: verification must be read-only, or a full copy-on-write disk could turn good data into a failure.